The memory benchmark has its own local helper for reading a key such as VmHWM: or VmRSS: out of /proc/self/status. Other tools and tests in the project need the same reading, so the code probably ends up copied in several places. The benchmark should take this reading from one shared place in the parent directory, and its peak-memory report should print exactly as it does today. Then the way kilobyte values are read from the process status is defined and fixed in a single spot.

Today the benchmark's anonymous namespace defines statusKb. It opens /proc/self/status and scans it line by line. For the first line that starts with the given key, it parses the rest of the line with std::stol and returns that number in kilobytes. If no line matches it returns -1. The peak function calls it four times. It reads VmHWM: after preProcess and again after process and getResult. After writing "5" to /proc/self/clear_refs to reset the high-water mark, it reads VmRSS: and then VmHWM: once more. The values are printed divided by 1024 to give megabytes.

The helper is generic and has nothing to do with Veska. A nearby test or tool that also reports memory would have to copy it, so I am moving it into a header one directory up, ProcessStatus.h, as processStatusKb. The call sites keep the same keys and the same arithmetic, so the output stays the same as long as the shared function keeps the same contract: the same prefix match and the same -1 when the key is missing. I'll keep the name separate from the old one so no stale local copy can shadow it by mistake. I'm using a header include rather than a new library target, which probably keeps the build setup unchanged. That still needs checking against how the benchmark target picks up its sources.

Once the helper leaves, this file probably no longer needs the includes the parsing used, such as cstring and possibly sstream. I'll check whether anything else still uses them before I drop them; the ofstream write to clear_refs still needs fstream. The shared header has to be self-contained, with its own includes, and should be inline or in an unnamed namespace so that including it from several translation units does not break linking. A small test would be worth adding. It should check that VmRSS: comes back as a positive value, that an unknown key gives -1, and that the value stops at the number and ignores the kB suffix.